The top border window of a skinned form, the layered hit-test strip used for resizing, reaches a few pixels into the form. Mouse events over that inner part should pass through to the form, not start a resize. Otherwise clicks just inside the top edge are taken by the border.

The existing border test checks that the left border window is not WS_EX_TRANSPARENT. It then drags it to resize the form within its limits, so the border windows do take the mouse. The top window, fetched with Border(*f).Window(T::skflTop), overlaps the form by 3 pixels. The test says nothing about which part of it keeps the pointer and which part hands it to the form beneath. I would rather decide this per point inside the layered window than make the whole window transparent. The outer band still has to catch the pointer for resizing.

The test should check a point on each side of that 3-pixel boundary, using LayeredPassesMouseAt at x 50 in the window. At {50, 2} the window should keep the mouse, because the resize zone is there. At {50, 6} it should pass the mouse on, well inside the form. The existing drag check for the resize should come after, so the new assertions do not break resizing. How the window decides per point probably sits in the border code and still needs a look.